Listing a folder with very many entries uses far more memory than the names themselves need. Every entry carries its own separately allocated text name, a native-name slot, a flag and an inode, even when the listing is only shown. The listing is then copied again into the session and again into the view's rows. Listing and renaming in huge folders should keep the names in one compact form that can be shared rather than copied. The sort orders, the skipping of unreadable folders, and what renaming needs (native names and inodes) must stay as they are.

Today enumerateEntries builds a std::vector<ListedEntry>. For every entry it allocates a Text name, optionally copies the native name, and stores the exact flag and the inode. With KeepNative::No, where the listing is only shown, each entry still carries the empty native slot and the other fields. Sorting moves whole structs around: the number-aware path builds a second vector through the permutation, and the natural path std::sorts the structs themselves. Callers then copy the names out once more into session lists and view rows. For a folder with hundreds of thousands of files, this per-entry overhead and the repeated copying are where the memory goes.

The fix is to make the listing one NameList. Its names live packed together. Native names and inodes are stored only when KeepNative::Yes asks for them, and only where the text cannot give the native name back. Readdir feeds it directly through add or addNative, and shrinkToFit trims it at the end. Since callers can hold it in a shared_ptr, the session listing and the view can point at the same list instead of copying it. That means the session's entry and folder lists become a listing that keeps the shared names plus an optional folder prefix for full paths. The view needs an appendNames, and the renamer compares listings with operator== instead of sameNames. Those callers still need to be checked one by one.

Sorting moves into its own sortListing. I considered sorting the NameList in place, but packed storage cannot swap elements cheaply. So I sort a vector of uint32 indices and build the result once through permuted, then swap it in. For number-aware order I need a variant that reads bytes, numberAwareOrderOfBytes, so no Text has to be materialised per comparison. For natural order I switch to stable_sort over indices, so equal-comparing names keep their found order instead of an unspecified one. As-found order, and number-aware on folders, leave the list untouched; an empty sorted vector returns early. The window is pumped before the number-aware sort and after any sort that ran.

Edge cases: an unconvertible folder path or an unreadable folder still gives an empty list. Names that do not decode exactly must keep their native bytes under KeepNative::Yes, because renaming depends on them. The uint32 indices cap a listing at about four billion entries, which seems acceptable. When the skip-extension filter is active, the view gets a filtered copy built with addFrom, and the full list is released before the rows are handed over.

Tests should pin down several things. The number-aware order should stay as documented (1, 2, 10, 100, then 1000; 01 before 1), and it should apply only to files. Natural order should be correct and stable for ties. As-found order should not be reordered. With KeepNative::Yes, native names and inodes should survive sorting and stay attached to the right names. With KeepNative::No, the text should be unchanged. Two listings of the same folder should compare equal.